The launcher's self-update install step only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h directly and calls open, fsync, close and getpid, so a Windows build of the launcher cannot compile it. We want the self-update install and download path to build and behave the same on Windows as it does today on Linux and macOS. That means copying the new executable beside the running one and flushing it to disk, reading the verified archive, and naming per-process temporary files. The file helpers and the archive downloader have the same need and are being moved to a common layer alongside it.

Right now copy_executable writes the new launcher beside the running one and sets its permissions from the running executable. It then reopens the copy read-only with O_CLOEXEC, fsyncs it, closes it, and reports an error from the saved errno if the sync failed. install_archive opens paths.archive the same raw way before handing the descriptor to release::verify_archive through release::UniqueFd. It also builds the copy's name as "{name}.new-{pid}" using getpid. download_and_install passes getpid to update_paths. Every one of these calls is POSIX-only, and that is the only thing keeping this file off Windows.

The other files are moving onto a common sys_io header with open_file, sync, close, read, write and process_id. So the natural fix is to use that same layer here instead of sprinkling #ifdef _WIN32 through the install code. This file has no platform logic of its own, and ifdefs would only duplicate what the shared layer is meant to hide. The existing pattern of a negative descriptor plus errno stays, so os_error(errno) and the saved sync_errno keep working unchanged.

One thing needs care. On Windows, flushing file buffers requires a handle opened with write access, and a read-only open would make the sync fail. POSIX accepts fsync on any descriptor. So the copy has to be reopened for both reading and writing before the sync, and a short comment should say why. Reopening for write is not harmless on POSIX, because fs::permissions has just set the copy's mode from the running executable, and that mode may not let the owner write it. The archive only needs read access. process_id already returns an int, so the static_cast around getpid goes away.

Other pieces still need a look. sys::close must work on whatever descriptor release::UniqueFd ends up closing on Windows. The rename-swap further down may still hit Windows errors that os_error(ec) now formats through the system category. To test this, I would install a small archive and check that the executable copy exists with the running launcher's permission bits. I would also check that the copy's name and the update paths contain the process id, and that the whole path completes on both platforms. A failed open of a missing archive should still come back as an os error.